When one client's request is waiting on a slow disk write, a stop sent after it is handled at once. A start sent in between is then refused with "Cancelled: a later action_stop came first". That only covers a plain start, or auto-start switched on, followed by an explicit stop. A switch to a profile that starts by itself, or a stop from another client, the desktop, or a settings change that forces a safety stop, may not be handled the same way. I want every request to take effect in the order it is read, with every request answered as successful. The car must end up stopped, whoever stopped it.

Right now the axis handling lets a stop overtake earlier requests that are still waiting behind a held write. A start (or set_auto_start) queued between them is then refused with "Cancelled: a later action_stop came first". The existing test, stopBehindASlowWrite, pins that down. It has a startedByAnother flag for the case where the other client's start waits behind its own slow write. It expects the refusal, and it expects an ok for action_stop.

The trouble is that cancellation needs a list of what counts as a start and what counts as a stop. That list is probably incomplete. A set_active_profile to a profile with autoStartEnabled starts the car as surely as action_start does. A set_axis_settings that changes wheelRotationDeg is probably something the car must stop for. The desktop's own stopTransmission never goes through the socket at all. Each new way in would need its own cancellation rule. If one is missed, the car could start after a stop that was already done.

The simpler rule is that every request takes effect when it is read, and only its reply waits for the disk. A start read before a stop happens before it, and the stop that follows holds. No request is refused, so the "Cancelled" message goes away. The alternative would be to keep cancellation and add profile switches, safety stops and the desktop path to it, but that grows with every feature. The in-order rule needs no such list. This also seems to make the per-handler hook for answering on arrival unneeded. EchoHandler's get_now is probably dropped along with it, and I still need to check what else used that hook.

I'll rewrite the test as a list of steps. Each step is "<a|b> <event>" for this client or another one, or "desktop" for the desktop's Stop. The data for each event comes from a small table: enabled for set_auto_start, the id for set_active_profile, a wheelRotationDeg of 540 for set_axis_settings. The test registers WsProfileHandler beside WsAxisHandler, creates an "Auto" profile, and sets autoStartEnabled on it. The car is started first, so that a stop shows when it lands and a late start would show too. Client a's first set_axis_settings (decelRate) is held in HeldRenames until held.waiting() reaches 1. Then the steps are sent.

Nothing signals that a request whose reply is still pending has been read. So before any step not from a, I wait 200 ms; loopback delivers well within that. This keeps the order between the two clients and the desktop as intended. Client a's own steps need no wait, because one socket keeps its own order.

The test should pin four things. First, the car stops while the write is still held, with held.waiting() still 1. Second, once the write is let go, each client gets a success reply to each event it sent, in order, including the first set_axis_settings. Third, the car is still not running. Fourth, the transmission log gets a stop, and its last START comes before its last STOP. That last check catches a start applied after the stop. The new rows cover this client's start or auto-start profile against another client's stop, the desktop's stop, and another client's safety stop. The old single-client rows stay, rewritten in the step form.